The popup filter model tests have split closely related behaviour into separate small tests. The no-match message, which names the filters a user has to clear, is really part of how the modifier filter behaves. The column-driven keyboard order is really part of how selection moves. Having them apart makes the suite harder to read, because a reader has to work across several tests to understand one behaviour. I want each of these checks folded into the test it belongs with, with test names that say what is covered. Every assertion must be kept exactly as it is.

Right now the fixture has four tests that cover two behaviours. ModifierFilterNeedsTheExactSet builds an Edit application and checks which rows pass as modifiers and the query change, ending with "capital" returning nothing. NoMatchTextNamesTheFiltersToClear sits near the end of the file and builds an editor() model. It stacks a query, the ⌘ modifier and favourites-only, then checks that noMatchText lists all three. It then moves to held modifiers and finally to the empty-favourites message. SelectionWrapsAndIsClearedByEveryFilterChange checks wrapping and clearing. KeyboardOrderFollowsTheColumns builds a PopupFilterModel directly from reordered Columns and checks the row order that results.

The no-match text only exists because filters can hide everything, and the modifier filter is the most involved of those filters. So I will add that sequence to the end of the modifier test. I will move the column-order check to the end of the selection test, since keyboard selection walks rows in that order. I am choosing to fold the checks into existing tests rather than create a new combined test so that the number of tests drops and each remaining name covers its content. I will rename the tests to say what is now inside them.

In the modifier test, `m` already holds a model built from the Edit application, with a query and modifiers applied. I will not reset that model. I will reassign `m = model(editor())` so the no-match checks start from a fresh editor model, exactly as they did before. That way the "capital" query and the toggled modifiers cannot leak into the noMatchText assertions. The expected strings stay as they are: the full sentence for the three-filter case, and the StartsWith checks for "Nothing matches. Release the modifier keys or" and "No favourites here yet.".

The selection test is a little trickier. It already has a local `m`, and the column check used to declare a `PopupFilterModel m` by value. Declaring it again in the same scope would not compile, so I will name the second model `byColumns` and pass it to `titles`. The column test also declares `app`. I need to check that the selection test has no `app` of its own before I move that code in. From what I can see it only uses `m` and a `changes` counter. The expected order, "Café Crème", "Close", "New Window", "New Tab", "Renew", is unchanged.

There is one more thing to check. The selection test counts change notifications on `m`. The new `byColumns` model is a separate object built after the last assertion on `selectedShortcut`, so it should not affect that counter. Still, the counter is only asserted earlier in the test, and I should confirm that no assertion on `changes` comes after the point where I add the code. The constructor still takes `false`, `settings`, `favourites` and `ignoreList` from the fixture, so nothing else in the fixture needs to change.

The merged tests should still pin down exactly what the old ones did. The no-match text has to name every active filter in a fixed order. Held modifiers have to produce the release wording. With no filters left, the favourites-empty message has to appear. Keyboard order has to follow the column arrangement and not the order of the application's sections. After the move I will run the whole fixture to confirm that the renamed tests pass and that no assertions were lost.